Login and Open replies currently flatten a query's result packet into a single contiguous byte buffer before sending it. For large result sets this costs a full extra copy and a lot of memory. The reply should go out piece by piece as the packet was written, without joining it first.

Today TVLProviderBackend::WritePacket writes the result into a TBytes, and Fetch and FinishFetch hand that buffer back. CmdLogin and CmdOpen then pass it to SendReplyBytesInPlace, which scrambles one contiguous buffer. So a packet built from several pieces has to be joined into one buffer before anything goes on the wire. I'll make WritePacket fill a TVLPacket and add FetchPacket and FinishFetchPacket overrides that return it as written. Fetch and FinishFetch stay as thin wrappers that Join the packet into TBytes, so existing callers keep working. The base TVLDatabase supplies default Packet versions that wrap the bytes with FromBytes, so other backends need no change.

WritePacket's error path must use Clear() where it used to assign empty bytes, including when it gives up and returns kFetchOnThread. Otherwise a partly written packet would leak into a retried fetch. The middleware side switches to the Packet calls and to a new SendReplyPacket, and ReplyOpen takes a TVLPacket and EndOpen uses one. A test should pin two things: the joined Fetch output matches the packet bytes, and an error or kFetchOnThread leaves the packet empty.